The tree-view and list-view test fixtures each carry their own copy of the same in-place-editor helpers: one finds the visible line editor after "Edit Label", the other sends a key press and flushes queued events. The two copies can drift apart, and any new view test would need a third. The tests should share one implementation while their behaviour stays the same.

Right now TreeViewTest::OpenEditor walks tree.findChildren<QLineEdit*>() and returns the first visible one, because closed editors stay around hidden until they are deleted later. ListViewTest does the same over view.GetDetailsView(). Both fixtures also define a static Press that builds a QKeyEvent, sends it with QApplication::sendEvent, then calls processEvents, because the delegate commits a Return from a queued call. The code is identical apart from which widget gets searched. I am moving both helpers into a shared support header, support/in_place_editor.h, in the testsupport namespace: VisibleEditor takes the widget to search, and PressKey keeps the send-then-process order. Both fixtures include that header and drop their QApplication and QKeyEvent includes.

Each OpenEditor still selects and issues cmd::kEditLabel itself, so only the lookup moves. In this file the three Press calls in the rename tests become testsupport::PressKey. The existing tests are the check that nothing changed. A Return must still commit "A name well beyond thirty-two ch" and "Trailing", and Escape must still leave "Disk 0" in place with the document unmodified. If the shared helper stopped processing events after the send, the Return cases would fail.